Two runs of Vantrel can be pointed at the same output file today, and nothing stops them. They append to or replace the same log and reports at once, and the interleaved or overwritten result can look valid. I want each run to claim its outputs for the whole run. A second run aimed at an output that is already claimed should refuse with a clear message that names the file and says another run is writing it. Devices such as /dev/stdout, CON or NUL need no claim. If one output's path is given as another output's companion file, that should still be caught as the same output.

In the shared output-file code, samePathOrTemporary treats two output paths as clashing when they name the same file or when one is the other's ".tmp" temporary. isTemporaryOf builds that name with a fixed malloc of length + 5. Nothing is held across runs, so a second process cannot tell that an output is in use. I plan to place a lock file next to each output at the output's path plus ".lock". Once that name exists, a user could pass it as another output's path, so the clash check has to treat it like the temporary. I'll generalise isTemporaryOf into isCompanionOf, which loops over both suffixes. The allocation moves into a withSuffix helper that sizes the buffer from both strings plus the terminator. If malloc fails, that suffix simply counts as no match.

lockOutput is the shared entry point. It skips anything kindOfPath reports as a device and returns notNeeded. It returns notMade when memory runs out. Otherwise it passes the lock path to a platform takeLockFile. On heldElsewhere it writes the failure through describeFailure with the verb "write", and the reason names the lock file being held. I'm not reusing the output file itself as the lock. Whole files are replaced by moving a temporary into place, which would change the locked file out from under us. A separate file also gives both platforms one model. On POSIX the lock is flock plus an inode check, retried when a finishing run has just unlinked the file. On Windows it is a handle that nobody can share, with delete-on-close.

Callers still need a look. They should keep the locks for the whole run, release them with unlockOutput, and stop when lockOutput fails. Tests should check three things: a second lock on the same path reports heldElsewhere with the message, a device path returns notNeeded, and an output whose path is the ".lock" or ".tmp" file of another output is rejected.